The Discs window opens too narrow to show all its columns. The folder column holds long paths, so it gets cut off and the user has to scroll sideways or widen the window by hand. The window should open wide enough to show every column, but no wider than the screen's available width, and it must stay fully on screen.

At present DiscsWindow::fill calls m_list->resizeColumnsToContents() once the songs are counted, and nothing more. The columns take their content width, but the dialog keeps whatever size it had. The header can end up longer than the viewport, with the last column (the folder path, index 9) hidden. I want the window to grow after the columns are sized. The wanted width is the header length plus the table frame, the vertical scroll bar's width and the layout margins. It never shrinks below the current width, and it is capped at the available screen width minus the window frame. After resizing I clamp the frame back onto the screen.

There is one case to respect. If the window has a saved size, I must keep it rather than fit, so I add a switch that keepSize turns off. The test in discsThroughTheWindow should check that the frame lies inside the available screen geometry. It should also check that the header length fits the viewport, unless the window already spans the full screen width.